Three list views (projects, materials, parts) each repeat the same block to build the two row sources for a grouped print and fill in the print sets. The copies should be collapsed into one shared place so they stay consistent and new grouped-print forms can reuse it.

Today each OnPrintList in CProjectsView, CMaterialsView and CPartsView declares two std::optional<DaoRowSource> locals. Inside the openPrintSets lambda it emplaces them over the main and parent print recordsets, then points sets.main and sets.parent at them. It copies the two width rows and takes both field counts from the recordsets. The only real difference is in the parts view: there the main field count comes from Recordset when it exists, otherwise from PrintRecordset. I want one helper struct that owns both optionals, so they live for the whole print like the captured locals do now. It gets a Fill method that does the wiring. The parts case fits as an optional mainFieldCount argument, where 0 means use the print set's own count.

The risk is lifetime. The struct must be declared in OnPrintList before job and captured by reference, so the pointers in sets stay valid while PrintAloneOrGrouped runs. A zero sentinel is fine here, and it is probably why I pass 0 rather than use a second overload. The header needs DaoRowSource.h and <optional>. A test should check that the pointers and counts match what each view set before, including the parts fallback.